When a request that already carries answers from an earlier refresh is rebuilt, the old answers pile up. A part is dropped only if it equals a new answer exactly, and only once, so "5" stays next to a new "50". A part should go whenever some new answer contains it. Parts that no new answer holds should stay, so repeated refreshes don't leave stale duplicates.

Today the rebuild keeps the form's own request and its parts, then appends the answers. A part is removed only when it compares equal to a whole answer, and the comment says that happens once. So a request holding "5" that is refreshed with "50" ends up carrying both. A request that already holds "3" and "12" from the last refresh keeps them only because the match is exact and happens once. It would fail as soon as an answer grows. I want the check to ask whether the part occurs inside any of the answers, and to drop every such part, not just the first.

The tests should pin down several cases. "5" must vanish when the answer is "50". "3" and "12" must both go when the same answers return, leaving a single copy of each. An unrelated earlier "7" must survive next to a new "3". The form's own "R X" must still stay even when an answer is "R X". The unclosed-request cases must keep passing. An empty part would occur in every answer, so I still need to check whether empty parts can reach this comparison.